Master data now includes articles and families, so registering all master-data commands pulls in more than the customers, suppliers, staff and chart-of-accounts windows. Window tests need a way to register only those party and accounts commands, without the article side, so they stay focused and independent.

Today registerMasterdataCommands registers Clientes, Proveedores, the staff command and Cuentas. Once the article commands are added, it should mean everything master data offers. The tests for FrmCuentas here, like the Clientes window test and the menu test, only care about the party and accounts commands. If they keep calling the broad function, they also register the article commands and come to depend on that code. So I split the registration: registerPartyCommands holds the existing party and Cuentas registrations, and registerMasterdataCommands calls it and then registerArticleCommands.

In this test file, both places that register before running "Cuentas" switch to registerPartyCommands. That covers the initial open and the later reopen from the menu. The assertions stay as they are. The pick must still reach the journal caller: TxtCCuentaFin gets "570000000" after a double click. Calling registration twice probably just overwrites the entries, which is worth a check in registerCommand. The menu test's initTestCase moves to registerMainWindowCommands, which still needs its own look.